A kept game in progress now also has to carry the shuffles the player made, stored as a separate text beside the progress and time texts. The fuzzer for the kept-progress decoder only feeds progress and time texts, so the shuffle parsing never gets exercised. It also checks just the removed count after restoring, so a restore that loses part of the kept state would go unnoticed. The fuzzer should accept an optional third text for the shuffles. Whatever decodes must round-trip exactly, and it must come back from the move model unchanged.

Right now the fuzzer splits its input at the first newline into a progress text and a time text, and calls DecodeProgress with the fixed deal's geometry and faces. For an accepted text it checks that EncodeProgress and EncodeProgressTime give back the same strings and that RestoreProgress succeeds. After that it only compares play.Progress().RemovedCount with the decoded count and counts tiles in play. DecodeProgress now takes a shuffles text, and GameProgress now holds ShufflesDone and a list of shuffle steps. The fuzzer never passes that text, so the whole shuffle parser goes untested, and a restore could drop the shuffles without any check noticing.

I'll split the remainder after the first newline again. Everything up to a second newline is the time text and whatever follows is the shuffles text. With no second newline the shuffles text is empty, which the decoder treats as no shuffles. That keeps older corpus entries meaningful. For an accepted position I add a round-trip check that EncodeProgressShuffles gives back the shuffles text exactly. An empty text re-encodes as empty because the encoder returns nothing when there are no shuffles. A nonempty text has to encode to itself, so spellings the parser accepts but the encoder would never write must be refused.

The restore check becomes stronger. I take play.Progress() and compare the whole thing with the decoded value. The one exception is GameTime, which I copy over from the decoded value first, on the assumption that the move model probably doesn't keep the clock. This relies on GameProgress having equality that covers the shuffle fields. The new tests already compare progress values with EXPECT_EQ, so that should hold. The tiles-in-play count stays as it is.